Loading a PGN game whose move text sits on one very long line goes wrong. When a line is longer than what the loader reads at once, a move that straddles the cut is split in two and reported with "can't parse move". The game then stops short of its real end, and the position is wrong. Long single-line move text is common in exported PGN files. Such games should load in full and reach the correct final position, with no parse errors.

Today ReplayGame feeds every chunk of the selected game that the read loop returns to MoveTextReader::Line as though it were a complete line. Line ends the last word of each chunk that is not a tag line with EndWord unless it is inside a comment. So when the read buffer fills in the middle of a line, the partial word at the chunk's end, for example "Ng" of "Ng8", is closed and parsed as a move on its own. That fails, and the reading stops. The fix is to tell Line whether the chunk really ends its line, and to leave the word open when it does not, so the next chunk continues it. I could enlarge the buffer or read whole lines dynamically instead. But any fixed size can still be exceeded, and the reader already carries word state between calls, so passing that one fact is the smaller change.

To decide whether a chunk ends its line, I check for a line feed in it. If there is none, I peek one character with getc and push it back with ungetc, and treat EOF as the end of the line. That covers the edge case of a file whose last line has no line feed and ends exactly at the buffer boundary: the final move must still be closed. The test should pin down both cases. One is a move cut at the 1022-character boundary in the middle of a long line, where the game should load 504 plies and return to the start position. The other is an unterminated file ending right at the boundary, which should give 256 plies and the position after a6. Each case should also show no "can't parse move" output.